The test for a managed sheet that lacks its symbol name checks only that GetSymbolRowColumn returns false and zeroes row and column. It does not confirm that an error is actually written to the log file. I want the test to prove the failure produces exactly one log entry naming GetSymbolRowColumn with error code 1004, so silent logging regressions get caught.

Today the test sets LogLevel to 1, calls GetSymbolRowColumn on details_, and asserts the false return and the zeroed row and column. Its name promises that the function "logs", but nothing checks that. The log goes under AddInPath, so asserting on it means pointing AddInPath at a place the test owns. Reading from whatever AddInPath already holds would leave stray files behind and could pick up lines written by other tests.

I'll use the TempFolder helper from tests/addin/core. I'll build one named "kavex-workbooks" and set AddInPath to its withSeparator() value, because the logger probably joins the file name directly onto the path. After the call I'll read KavexLog.txt through folder.lines. I'll assert exactly one line, then check that it contains the tab-separated "\tGetSymbolRowColumn\tError: (1004) ". I'm matching a substring rather than the whole line because the entry probably starts with a timestamp and ends with a message whose wording could vary. The line goes into the failure message so a mismatch is easy to diagnose. AddInPath probably needs restoring when the test ends. I still need to check whether the fixture already resets it.